The helpers that run a metadata reader over a file, over an already-opened file, or over bytes in memory have French names: lireFichier, lireOuvert and lireOctets. Tests and callers that drive readers through these entry points read unevenly. The new code around them uses English names, while the reader entry points (LireMetaIPTC and the others) and the record fields keep their existing names. The three helpers should get clear English names that say what they do, namely run a reader on a file, on an opened file, or on bytes. Their behaviour must not change.

Today the header declares three entry points. lireOuvert takes a FileByteSource pointer that may be null. When the file could not be opened it still lets the reader run over no bytes, so that empty elements get written, and afterwards it reports a short read through tellShortRead. lireFichier opens the path with openReaderFile and passes the result to lireOuvert. lireOctets wraps a QByteArrayView in a MemoryByteSource and calls the reader with an in-place context. These are the main way tests feed readers, so the names appear in a lot of test code.

The problem is naming. The three verbs differ only by a French suffix, so their meaning is opaque to anyone who does not read the language. Names that start with run and end in the source kind (runReaderOnFile, runReaderOnOpened, runReaderOnBytes) describe the operation and also group the three together.

I could rename the LecteurMeta reader functions and the record fields in the same pass. That would touch every reader and the whole structure of MetadonneesFichier, which is a far larger change with its own risk. I keep those names. The change covers the three helpers only, plus test setup code that sets the read-size field on ReaderContext. In that setup the old field name fenetre gives way to tailleLecture, and that context change has to land along with this work.

The rename must be mechanical. Every signature stays the same: parameter order, const-reference context, and the nullable file pointer. The null-pointer path in the opened-file helper must keep running the reader over nothing and must still report the short read. The file helper must keep choosing between the file and nullptr depending on whether openReaderFile succeeded. The comments in the header about reading nothing and reporting a short read still apply word for word to the new names.

The call sites to update are the header declarations and the definitions, plus the test files that call them. That includes the reader-path tests here, the windowed-reading tests with their readPath helper and contextFor, and the OpenOffice and HTML reader tests. Some calls are split over two lines. Their continuation indentation was aligned to the old name and will now be off, so I should run the formatter afterwards. I still need to search the whole project for any remaining uses, for example in the scanning code or in other reader tests, so nothing is left calling a name that no longer exists.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. The test where unreadable files still get empty elements covers the null-file path. The test that reads files whole covers the file path across all four readers. The short-read test checks that a truncated file is reported exactly once and that reading it gives the same record as reading the bytes that did arrive. That test compares the opened-file path against the bytes path, so it exercises two of the three renamed helpers against each other. If everything compiles and these tests still pass, the rename is complete.